Where this system's font sets label text wider than the design allows, labels in different dialogs are squeezed in different ways. Some can still end up a hair too wide and get clipped. Every such label should close its letters just enough to show whole, the same way everywhere.

Three places tighten letter spacing, each in its own way. placeLine spreads the excess evenly over the gaps between letters but never rounds it or checks the result. Since the face applies spacing in 64ths of a pixel, the text can still overflow. fitCaption rounds the closing up to 64ths but also never measures again afterwards. keepOnOneLine does check, by stepping down in 64ths up to 256 times from zero. It measures the starting text with whatever spacing the font already carries, though, and leaves the font untouched when that fits. I'll move all three onto one shared helper in the common controls. It resets spacing to 0, computes the rounded-up estimate from the excess, and then tightens in 64ths, up to 64 more times, while the text is still wider than the room. That gives a close first guess plus a check.

Each caller passes its own room: the given width, the contents width, or the open width minus both frames. The helper skips text of one character or less, and it always sets the font, so repeated calls don't build on earlier spacing. Tests should check four things. Over-wide text ends at or under the room. Text that already fits keeps spacing 0. A single character is left alone. Running the helper twice gives the same spacing.